The library can display timecodes but gives users no way to edit one. We need an editable timecode field: six components (as the format and upper limit allow) that take focus, accept typed digits and paste, and signal refused input with a beep and a shake or pulse. How the field behaves should be set on containers, like the display styles, so apps can choose the focus highlight, input style, wrapping, Return and Escape actions, paste and validation policies, and rejection feedback. The library's overview header should also describe the field's design and make it available with one include.

This file appears to be the library's umbrella header. It opens with a long comment that explains the design, then includes every public header: Binding, StyledText, TimecodeEnvironment, TimecodePaste, TimecodeState, TimecodeStyledText and TimecodeText. The comment ends with the display pieces. It notes that Qt 6.4 has no font feature for monospaced digits, so digits are drawn in the fixed-pitch font. Nothing in it covers editing, yet the field work brings in many new headers. If I don't list them here and describe them, anyone who includes only this header won't get the field, and the design notes won't match the code.

I'll write the overview in three sections. The first is the field's vocabulary. The nested types are flat types named TimecodeField-something, and TimecodeField re-exports them under short names, the way Timecode does for the core types. Enumerations with no payload are plain enum classes that get raw texts through RawTexts<>. Enumerations that carry a payload are small classes such as TimecodeFieldAction, or variants. A key equivalent is a char32_t. I prefer this to nested types inside the widget class because the environment header has to name the policies without pulling in the widget. The environment header now includes TimecodeFieldAction, the rejection feedback and the policies, but not the field. The second section is the editing state. Its model and view model are plain C++ with no Qt, and they report changes through a callback that fires only after a real change. That lets every key rule be tested without a widget.

The third section covers the widget, and its edge cases need to be written down carefully. Focus is the field's focusedComponent(), which always matches the editor holding Qt's focus. Focus requests that come from keys are applied on the next turn of the event loop. Tab and Backtab stay with Qt, so they never reach the key rules. Keys the rules don't handle are ignored so Qt passes them to the parent. Bindings carry no change notices: the field writes through them as the user edits and re-reads them on refresh(). The beep can be replaced through setBeep(), which matters for tests. Paste is the platform's paste key sequence on an editor, or paste() on the field.

The environment needs setters and readers for the rejection feedback, highlight style, input style, wrapping, Return and Escape actions, paste policy and validation policy. Each setter calls announceChange(). It also needs scaledFont(), which scales the point size when there is one and otherwise the pixel size, never going below 1. The other headers I'm including, such as KeyEquivalent, RawTextEnumeration and RejectedInputFeedbackable, probably support these types, and I still need to check that they exist under those names.

Tests should pin the environment defaults. These are enforceValid, continuousWithinComponent, noWrap and preserveLocalProperties; no Return or Escape action; the palette's highlight as the focus fill; and validationBased feedback with a pulse. They should also check that inner containers override outer ones, including an inner none clearing an outer action. Since the key rules are free of Qt, they can be tested directly on the view model.